Several effects carry two full implementations of the same signal path: the block-vectorised `process` and a scalar, frame-by-frame `processFrames` (plus private scalar `run` helpers behind it). This affects the stereo and cross delays and the comb in this file, and chorus, ensemble, auto-pan, rotary speaker and reverb elsewhere. The duplicates have to be kept in step by hand, and any drift between them goes unnoticed. I want each effect to have one processing path, with unchanged output from `process`, so the code is smaller and there is nothing left to keep in sync.

Today `StereoDelay::process` and `CrossDelay::process` both go through `runPaired<kCross>`, which runs left and right in two lanes of `F32x4` vectors. Next to it sits the template `run<kCross>`. That is the plain per-frame loop: read both lines, write input plus damped feedback (crossed or not), and blend. Its only entry points are `StereoDelay::processFrames` and `CrossDelay::processFrames`. `CrazyComb` is in the same position. Its `run` takes an optional `DcRemover*` and is what the real paths use. `processFrames` is a hand-written scalar copy of the clamped reads, the cross-fed writes and the LFO stepping. None of the vectorised paths fall back to these copies, so they only duplicate logic.

The cost is maintenance. Every change to a delay, comb or rotor has to be made twice, and the scalar version has no caller in normal processing to catch a mistake. The comment in `runPaired` says it performs "the operations of run<kCross>" in order. So the vector path's documentation depends on a function that would no longer exist. I will reword that comment to describe the per-frame form in its own terms: each line read before it is written, then `OnePoleSmoother::process`, left in lane 0 and right in lane 1. That way it stays meaningful once the scalar template is gone.

I could keep `processFrames` as a test oracle, but then it is still production code that has to be maintained. A per-frame reference belongs in the tests if anywhere. I could also keep the scalar helpers as a fallback for when lanes are not ready. In the other effects, though, "not ready" only means a line's allocation failed. The scalar paths already returned dry in that case, so `Chorus` and `RotarySpeaker` can go straight to `passDry`. Here, `runPaired` already returns `passDry` when either line is empty, so nothing changes for that case. `CrazyComb::run` keeps its trailing `lfo.renormalise()`, so oscillator drift handling stays.

Beyond this file, the matching `processFrames` declarations and the `run` template declarations need removing from the headers. I still need to check whether `processFrames` is a virtual on the `Effect` base, and whether anything else calls it: hosts, benchmarks or tests. If it is a base virtual with no remaining overrides, it probably goes too. The reverb's scalar `ReverbNetwork::run` goes away, and the octave variant becomes a non-template `runOctave`, so its callers need updating.

Tests that compared `process` against `processFrames` have to change. They should pin down that `process` still matches a frame-at-a-time reference written in the test itself. That means the read-before-write order, the crossed versus straight feedback for `CrossDelay` and `StereoDelay`, and the comb's swinging reads. They should also check that output is identical whether a buffer is processed in one block or split into odd-sized blocks. Finally, an effect whose line allocation failed should pass its input through dry.